Several test files each carry their own copy of the same helpers. One finds a train by ID. One fills the Train Core's stock to capacity. One makes a turntable shuttle train. One checks that no train names a structure the game no longer holds. The copies have already drifted apart. One live-structure check looks only at orders, the served target and the depot. Another also covers the served structure, the last structure and the shunt target. The tests should share a single, complete version of each, so that every removal test checks every reference a train holds and reports which one is stale.

In this file, expectTrainsNameLiveStructures builds a set of the pointers in cgvScene->structureIDs. It then walks each train's orders, served.target, servedStructure, lastStructure, shunt.target and depot, and raises an EXPECT_TRUE failure for each stale one. The file also fills the core stock with its own loop. The turntable test file has a thinner copy of the same check that covers only orders, the served target and the depot. Fixes to the check do not reach the other copies. A narrow copy can hide a dangling pointer left in lastStructure or a shunt target.

The benchworld header already holds the shared world-building helpers, so I am moving the full check there as namedButGone. It returns a string: the first offending reference as "train <ID>'s <what>", or "" when every reference is held. Each caller then writes EXPECT_EQ(namedButGone(), ""), here with the context "after the removal". gtest prints the string on failure, so the message still says which train and which field. It is one expectation instead of many, and that is fine because the first stale reference is enough to act on. I keep the same six fields and the same null-is-fine rule, so this file checks no less than before. I also replace the stock loop with fillCoreStock, and buildJoinPortals uses it too. The <set> include then goes from this file and the turntable file, because only the header needs it now.

The other files also use shuttle, for the repeated trainNewL, addVehicle and order setup, and trainWithID, which looks the ID up in scene->trainIDs through cgvIDMapGet instead of scanning the train list. Each test's behaviour should stay as it is. The removal sweep should still count done and refused removals. After every removal it should still report no named-but-gone structure, and the game should still save and load alike.